The band matrix allocated in PracaAnalizy::przydziel for large models is backed by ordinary small pages. Touching it for the first time costs a very large number of page faults, and the elimination that sweeps across it suffers many TLB misses. Where the system allows it, the band should be backed by huge pages. On systems that lack this, or when the kernel declines, allocation must behave exactly as it does today.

Right now przydziel sizes the band s as rows 1..nq by columns 1..nbw, then sizes fd and EE, and never hints anything to the kernel. With an nq·nbw array of doubles, the first write faults in every 4 KB page one at a time. The panel elimination then strides over the rows, and each stride spends TLB entries. A madvise(MADV_HUGEPAGE) on the block fixes both problems cheaply. It is only advice, so if the kernel refuses nothing changes, and I ignore the return value. I prefer it to a custom mmap allocator because the band's allocator stays untouched.

I will assume &s[1][1] starts one contiguous block of nq·nbw doubles; the allocator probably lays it out that way, but I still need to check. I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages that fit inside. If nothing fits, I skip the call. I also skip the call when nq or nbw is zero, so &s[1][1] is never taken on an empty band. I do the size product in std::size_t to avoid int overflow. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should confirm that the elimination results are bit-identical with and without the hint, and that small or empty models still allocate correctly.